The app decides which capture notice to show, missing Npcap or missing capture rights, by searching the capture error text for "wpcap" or "permission". That breaks whenever the wording changes. The engine should report capture failures with their kind so the notices follow that kind. Start never fails, so its signature should say so.

Today the engine hands capture failures to OnCaptureError as a plain string. App::onCaptureError then runs case-folded substring checks, IsNpcapMissing and IsCapturePermission, to pick a notice. Start returns Result<void> although its comment says it always succeeds, so callers either wrap it in ASSERT_TRUE or discard it with (void). I'll change CaptureErrorCallback to take a const Error&, with the kind kept, Unavailable for a missing Npcap and PermissionDenied for rights. Then the app checks error.Is(...) and the string helpers go away. This is better than adjusting the keywords, because the kind already exists where the error is made. Start becomes void. App::stopBackground's bool return, which is always true, also goes.

The engine header can drop heavy includes in favour of forward declarations of Parser, PacketStatus, State, Snapshot, Store, Mail and Trade. Tests and other users that relied on those includes coming in through the header now need photon/parser.h, state/state.h, store/store.h and support/wait.h themselves. That applies to the upload test here. Its callback must take Error, and its ASSERT_TRUE(e->Start()) becomes a plain call. Tests should check that a devicesError of kind Unavailable reaches the callback exactly once with its kind intact. Capture still needs to keep logging "Capture error: ..." as well.